Parsing an SPS currently has a side effect: when the HRD report is enabled, the parameter-set code formats the NAL and VCL HRD blocks and writes them to a configured report file. Printing should not live inside the parser. Callers like the fuzzer want to see each valid SPS and decide for themselves what to print. Others, like the checker, should not have to switch a report off. Parsing should stay pure and expose valid SPSs to an optional observer, and the HRD text should keep the same content wherever it is produced.

Right now the tail of parse_sps calls report_hrd(sps). That function returns early unless report_on() is true and sps.valid is 1. Otherwise it writes "NAL HRD INFO:" and/or "VCL HRD INFO:" headers to hrd_report_file_ and hands each block to report_hrd_block. That helper snprintf's each field into a 256-byte buffer. It also works out bit rate and CPB size in 32-bit unsigned arithmetic from the 4-bit scales and caps the loop at kMaxCpbEntries. When cpb_cnt_minus1 announces more entries than that, it notes how many were not printed. So the parsing translation unit pulls in cstdio and functional only for this output, and ParameterSets carries a file pointer plus an enabled flag that callers toggle. The checker run flips set_hrd_report_enabled(0), and the fuzzer points the file at its memory stream.

This is a layering problem, not a wrong result. The parser knows about FILE*, formatting, and the policy of when to print. I want parse_sps to end by notifying an optional sps_listener_ with the SPS, only when sps.valid == 1, which matches the old guard. Whoever cares can format it. The enable flag then has no reason to exist. The listener being set is the switch, so the separate report_on() check goes away, and the checker's call to disable the report can simply be dropped.

I could keep report_hrd and only make the output stream configurable. That would leave formatting in the parser, and the flag-plus-file pair would stay. A general callback is smaller and also serves any future consumer of SPS data. The formatting moves to an inspect-side function, print_hrd_listing(sps, FILE*), which the fuzzer calls from its listener. The fuzzer now sets the listener before parsing and clears it with nullptr before closing the memory stream. That keeps the same ordering the old code had with set_hrd_report_file(nullptr).

When I move the formatter I must keep its careful bits intact. The scale masks keep shifts below 32. The announced count is computed in 64 bits so cpb_cnt_minus1 + 1 cannot wrap. The entry loop is clamped to kMaxCpbEntries, with the "more entries announced" line after it. The unsigned products wrap the same way the existing expected output relies on: a value_minus1 of 0xFFFFFFFE prints as -2 and 4294967232 bits/s.

The SPS test file currently owns the HrdEntry, hrd, and sps_with_hrd builders, plus an HrdReportTest fixture that enables the report into a temp file. The builders move to the shared test header as inline functions so a listing test elsewhere can build the same streams. The report tests leave the SPS tests, and the header comment there drops its mention of report lines. The ParameterSets header also needs set_sps_listener and the removal of the report setters and members. I still need to check for any remaining users of set_hrd_report_file or set_hrd_report_enabled.

Tests should pin two things. First, the listener fires exactly once per valid SPS and not for an invalid one. Second, the relocated listing, fed the same three-entry NAL and one-entry VCL stream, produces byte-for-byte the text the old report test expected. That includes the wrapped values and the omitted-entries line when the count exceeds capacity.